The decoder decides whether to send surface-size commands to the "vscale" filter from the current vgpu setting. If vgpu changes while an item is playing, commands can reach a graph that has no scaler, or be skipped by one that has one. The graph that was actually built should decide instead.

Today Decoder::Commands sends the "w" and "h" commands to "vscale" when sizePending is set, a video stream exists and gSettings->vgpu is off. The graph, though, was built for the item from the setting as it stood then. A later toggle makes the check disagree with the real graph. I want FilterGraphs to record whether it inserted a scaler and to expose that through a HasScaler accessor. Commands can then ask the graph, and a change of vgpu takes effect from the next item. This is cleaner than caching the setting inside the decoder, because the graph already knows what it built.

In this test file I am pinning the accessor to what the graph contains. The ordinary scaled build must report a scaler. The build that leaves "vscale" out of Inits() must report none, so size changes are not sent to that graph. I still need to check that BuildVideo sets the flag on every path, including a rebuild.